Each object node carries fixed per-category error/warning counters and flags inline, so every object pays that memory even though most objects never receive an error or warning. Memory per node should shrink for the common error-free case, without changing behaviour for objects that do get errors.

ObjectNode currently holds ew_counts as a std::array<int, EW_SIZE> and ew_flags as a std::array<bool, EW_SIZE>, both zero-initialised and always stored inline. ew_texts already uses LazyArray, which stays empty until the first text arrives. Since most objects never get an error or warning, the two fixed arrays are probably dead weight in nearly every node. I'll switch both to LazyArray<int, EW_SIZE> and LazyArray<bool, EW_SIZE>, matching ew_texts. That keeps one consistent mechanism rather than, say, packing the flags into a bitset or bundling all three into one optional struct, and it reuses a container whose semantics are already in use here. I'll also update the comment to say that all three read as zero or empty until the first error or warning.

The catch is access syntax. Every call site that indexes or assigns into ew_counts or ew_flags, or relies on std::array-only operations like fill, iteration or size, still needs a look. I need to confirm that LazyArray reads return a zero default without allocating, and that writes allocate on first use. Tests should cover two cases. An object with no errors must report zero counts and false flags. After a first error in one category, that category's count and flag must update while the others stay zero.